The download job keeps each file record's data and progress files as bare Windows handles. Every place that fills a record, including the job itself, the part-thread tests and the benchmark, has to close them by hand and reset them afterwards. Any path that skips the close leaks the handle and keeps the file locked. Small helpers for copying text into fixed buffers and closing handles are also duplicated locally instead of coming from one shared place. I want a record to own its files, so they close when the record lets go of them, while keeping resume detection and restart-from-zero behaviour exactly as they are.

Today `FileRecord::dataFile` and `progressFile` are raw `HANDLE`s. `OpenRecordFiles` assigns the result of `CreateFileA` straight into the record and compares it to `INVALID_HANDLE_VALUE`. `CloseRecordFiles` goes through a file-local `CloseIfOpen`, which tolerates both `INVALID_HANDLE_VALUE` and null, closes the handle and writes `INVALID_HANDLE_VALUE` back. The file also has its own `CopyInto` template for the fixed name and path buffers. It gets `OwnedHandle` and `CritSecHold` from `scoped_win.h`.

The weakness is that ownership lives in the callers. The part-thread fixture calls `CloseHandle` on both fields and resets them by hand. The benchmark does the same after `HttpWorkerNN`. A record that is dropped on an early return, without going through `CloseRecordFiles`, leaves its files open and locked. The same low-level helpers are also being shared with other code, such as the archive extraction, so copies of them should not be scattered around.

I'll make the two record fields owning handles from the shared base headers. I'll use `Reset()` to close or replace, `valid()` to test and `get()` wherever a plain handle goes into `FileLength`, `CutFile`, `ReadRecordedSize` or `SetDownloadSize`. `CloseRecordFiles` then becomes two `Reset()` calls, and `CloseIfOpen` goes away. The slot thread already uses an owning handle, so it only needs the namespaced type. I considered keeping bare handles and just moving `CloseIfOpen` somewhere shared, but that leaves every owner responsible for closing and fixes nothing. The local `CopyInto` goes too, in favour of the shared one. I spell out `<char>` at each call because the record fields are plain char arrays, and the shared template may need the character type named explicitly. That still needs a look when I wire it in.

The delicate part is the last-error value. The old code reads `GetLastError()` twice after `CreateFileA`: once for the log and once for `ERROR_ALREADY_EXISTS`, which decides whether the data file existed and whether resuming is allowed. Once the result goes through `Reset`, a close of a previous handle could overwrite that error. So I capture `openError` immediately after `CreateFileA` and use it for both the log and `dataFileExisted`. The progress file has a second trap. When a record exists for another size, it is reopened with `CREATE_ALWAYS`. Because it is opened without write sharing, the old handle must be closed before the new open. A single `Reset(OpenProgressFile(...))` would open first and only close afterwards, so I call an explicit `Reset()` first and comment why. The cleanup loop for slots `1` up to, but not including, `kProgressSlots` and the `CutFile(..., 0)` restart stay as they are.

Beyond this file, the `FileRecord` declaration has to change its field types. The part-thread test fixture and the benchmark's `LibraryRun` move to `Reset`, `valid` and `get`. The `CritSecHold` uses in `DownloadWorkerNN` and `RunPass` pick up the namespace. I also need to check whether anything else still includes `scoped_win.h` before it can go.

Tests should pin down that a data file which already exists, together with a matching progress record, still resumes. That proves the captured error still yields `ERROR_ALREADY_EXISTS`. A progress record written for a different size should restart from byte 0, with the slots cleared, and the reopen with `CREATE_ALWAYS` should succeed. A record destroyed without `CloseRecordFiles` should leave its data and progress files deletable. The existing resume-range tests in `PartThreadTest` should keep passing on the new fixture.